Closing the main window while a scan, image copy or recovery is still running stops the job right away, with no warning. The user should first be asked whether to stop the work and close, and the window should stay open if they decline. Tests need to answer that question without a real dialog.

Right now MainWindow::closeEvent calls models::cancelAndWaitForAllJobs() and then closes. Each job does stop where it keeps its state, but the user is never asked, so one stray click ends a long copy. I will first collect the running jobs' names from the workspace (runningJobs), join them into one question, and ask. If the answer is no, I ignore the event and return. While the stop waits, I show a wait cursor, because the wait can take a moment.

A fixed QMessageBox would block a test that closes the window over a running copy. So the header gets a replaceable CloseQuestion, a std::function taking the parent and the question text. When none is set, closeEvent falls back to a warning dialog whose default button is "don't close". The test should cover both answers: declining leaves the window open and the copy running, and agreeing stops the copy and keeps its map. When nothing is running, no question appears at all.